The matrix effect page test and the trichro effect page test each build their page the same way. Each also repeats the same loop that reports which controls are enabled. Only the fourth control differs: the vertical box in one, the continue box in the other. The tests should share one helper so the two copies cannot drift apart.

Right now the matrix test's Page helper builds a CMatrixEffectWnd with make_unique from rig.project, the effect, rig.Engine(), the matrix, &rig.time and false. Its Enabled helper walks the direction button, fade box, loop box, vertical box and number control, adding "1" or "0" for each. The trichro test does the same, except it uses ContinueBox as the fourth control. The shared rig header is the natural home for both helpers. I'll add a template there that takes the page type and forwards the rig arguments. I'll also add a flags function that takes the page as a CSwatchEffectWnd plus the one control that differs.

This means the header has to include SwatchEffectWnd.h in place of EffectWnd.h. It also needs SliderCtrl.h, QCheckBox and QPushButton, so the casts from the accessors' return types to QWidget compile. I'm assuming both pages derive from CSwatchEffectWnd and expose those accessors there; that still needs a look. The order of the flag string stays the same: direction, fade, loop, the page's own option, then number. That way every existing expected string still matches, and the tests themselves are what prove the move changed nothing.